On a high-DPI screen the plot views look wrong. The controls are placed at logical positions and Qt scales them, but the views draw in device pixels with fixed sizes that ignore the screen scale, so their margins and fixed parts shrink next to the controls. The views should scale their fixed sizes to match the screen. Screenshots should also be reproducible at any scale, so a user-chosen `--scale S` option, from 0.5 to 4, is wanted in place of the screen's own scale.

Today the dialog keeps a client-sized backing bitmap in device pixels, and the paint handler shows it as it is. `LayoutPlots` computes the plot layout from the client rectangle alone, and `DrawSpectrum`, `DrawScope` and `DrawWaterfall` draw with sizes that assume one device pixel per logical pixel. With a device pixel ratio of 2, the controls double in size but the views' fixed sizes do not. I want one value holding the views' fixed sizes at the current ratio. It is built from `devicePixelRatioF()` in `LayoutPlots`, kept as a member, and passed to the layout and to each draw call. Computing it once per layout is simpler than querying the ratio in every draw routine, and it keeps layout and painting in step. A `Scale()` accessor lets tests check it.

The scale value needs a new header, which I include here, and the file comment has to describe the logical and device split. The command line gains `--scale`, with `--size` now in logical pixels. Tests should check that the ratio reaches the scale, that plots lay out proportionally at a ratio of 2, and that a non-numeric value, an out-of-range value or a repeated `--scale` is rejected.